Deleting logs from the recorder's log tree can reach outside that tree. If a year or month folder is a link, or something is mounted over a month folder (another folder bound there, or a different file system), deleting a day or deleting all logs may remove files that are not logs of this card. A read-only card can also be reported as cleaned when nothing was removed. Deletes should stay inside the log root's own tree and mount, while a log root that is itself a link, such as a card the host mounted elsewhere, keeps working. Whenever logs are left behind, the caller should be told the delete failed.

Deleting a day and deleting all logs need firmer limits. The log tree is years, then months, then day files, under a log root. Listing days has to keep following links, because that is how the device shows them. My test will check that `Days(2026, 3)` still lists 20260301 through a linked month. Deleting is different. If a walk follows a linked month or year, or descends into a folder that another mount covers, it removes files the recorder never wrote. The existing test `ANameWithABackslashIsNotWalked` shows the walk already refuses some odd names. I still need to check how it handles links and mount boundaries today. I expect it resolves full paths and deletes by path, which follows links without noticing.

I want the walk to open the log root once and then move down one folder at a time by name. Each step should refuse a link, or a folder on a different device from the root, instead of rebuilding and re-resolving a path string each time. A check on the path alone, made before deleting, would leave a gap between the check and the delete, and it would not notice a bind mount of a folder on the same file system. The platform layer will probably need folder handles for this: open a device folder, open a subfolder of it while rejecting links, empty names, ".", ".." and names with separators, and search inside an opened folder. Its own test should cover those refusals. That replaces deleting a device file by path with folders that belong to the walk.

The log root needs separate treatment. A card that the host mounts somewhere else appears as a link in place of the log root, and that is legitimate. So the first open follows the link, and only the levels below it are held to the no-link, same-mount rule. In my test I replace the log root with a link to a card folder. `DeleteLogDay(2009, 5, 12)` must return 1 and remove the file, and `DeleteAllLogs()` must return 1 and remove the year folder on the card.

Return values must stay honest. `DeleteLogDay` returns the number of files it removed. It must return 0 for a day behind a linked month (2026/03) or a linked year (2027), and the "keep" files outside must survive. Day names must still match regardless of case, so 20260211.LOG is deleted with a return of 1. `DeleteAllLogs` must return -1 whenever anything is left: a bind-mounted month, a month on a scratch file system, or a read-only card. The calendar and settings screens depend on this to show a failure notice instead of "deleted" and to keep the day's mark.

Mount tests need a mount namespace of their own. I'll put that in a small support header that runs a lambda in a child process, with bind-mount and scratch-file-system helpers, a sentinel for "unavailable" so the test skips rather than fails, and a check macro that counts failures in the child. In the own-mount test, 2009/05 must be gone while the bound month's files and the other file system's log remain. `DeleteLogDay` for 2009/06/01 and 2010/01/01 must return 0.

For the read-only case I bind the log root over itself read-only. `DeleteLogDay` must return 0, `DeleteAllLogs` must return -1, and after the child exits both log files must still be on disk.